The command-line tool is only a stub today: its entry point returns 0 and does nothing. I want to open, inspect and convert Midi files from a shell, using the same opening logic and the same settings as the desktop program, so that songs can be checked and prepared in scripts without the GUI. It should offer an info command, an event dump (including a decode-only mode) and conversion to format 0 or 1. It should also print usage help and the version. Exit codes should be distinct for success, a wrong invocation and an unreadable or unwritable file.

The entry point is a placeholder: `int main() { return 0; }`. Nothing parses arguments and nothing reaches the song code. The pieces the commands need are now in place around it. The command functions `InfoCommand`, `DumpCommand` and `ConvertCommand` each take the argument list after the command name. `TCliSession` loads settings and opens or saves songs. `PrintOut` and `PrintErr` write UTF-8 to stdout and stderr. `TCliExit` carries an exit code and a message. What is missing is a `main` that creates a `QCoreApplication`, picks the command and maps failures to exit codes.

I am dispatching through a static `std::map` from command name to `std::function<int(const QStringList&)>`. Adding a command then means one more entry, and the error path for an unknown name stays in one place. A chain of if/else on the first argument would work for three commands, but it grows badly. I am not using `QCommandLineParser` at the top level. Each command already builds its own `TArguments` with its own value options and flags, so `main` only has to look at the first word and pass on the rest with `args.mid(1)`.

Help and version need care. With no arguments at all I print the usage to stderr and return `kExitUsage`, because that is a wrong invocation. An explicit `--help` or `-h` anywhere in the arguments prints the usage to stdout and returns `kExitOk`. `--version` counts only in the first position. An unknown command prints a short error line followed by the usage to stderr, and returns `kExitUsage`. The commands report failure by throwing `TCliExit`, which carries its own code. The session throws code 3 for files and code 2 for bad `--set` or `--settings` values. So `main` catches `TCliExit`, prints its message with a newline and returns its code. I also catch `std::bad_alloc`, because a huge Midi file could exhaust memory. That case prints a message and returns `kExitFile`. The usage text lists the return values, which have to match the constants: 0, 2 and 3.

The version string comes from a `KANTIRO_VERSION` define. The build probably needs to pass it for this target, along with the new source files and Qt Core; that needs a check. Tests should pin down the following:
- no arguments gives code 2 and output on stderr;
- `--help` gives code 0 and output on stdout;
- an unknown command gives code 2;
- `convert` with a bad `--format` or no `-o` gives code 2;
- a missing input file gives code 3;
- a clean `info` on a valid file gives code 0.